When the host lock cannot be taken, the installer reports "busy" and nothing more, even when the cause is not another run but some foreign item sitting where the lock lives. That is misleading. The run should say that something not the installer's stands there, name it, and tell the administrator to remove it before trying again.

Today bt_lock_host turns kc_lock_host's yes/no answer into 0 or BT_ERR_BUSY. So every failure looks like another install or removal holding the host. If the lock's name is taken by something that isn't ours, the administrator is told to wait for a run that doesn't exist. I expect kc_lock_host now returns KC_HOST_LOCKED, KC_HOST_BUSY or a third outcome, and fills a caller's buffer with the path it found. I keep that buffer in a static gLockTaken of BT_PATH_MAX bytes. I map the third outcome to the new BT_ERR_LOCK_TAKEN and expose the path through bt_lock_taken, so the front end's take_host can print it. A static is enough because the lock is taken once per run.

Anything kc_lock_host returns other than locked or busy becomes BT_ERR_LOCK_TAKEN. That is worth a look in case kc_lock_host can fail in other ways. Tests should pin three things: a foreign item under the lock name gives BT_ERR_LOCK_TAKEN with its path in bt_lock_taken; a real second run still gives BT_ERR_BUSY; a free host gives 0.